Mutex ownership needs two behaviours pinned down by tests. First, when the owning thread closes the last handle of a mutex it still owns, the mutex should end at once, as on Win32. Its name should be free straight away, so the next CreateMutexW with that name makes a new, unowned mutex and reports no ERROR_ALREADY_EXISTS. A thread that ends still owning the closed mutex must leave nothing behind. Second, when a thread ends owning several mutexes, each one it still holds must be abandoned, whatever order it took and released them in.

Today each thread's OwnedMutexes keeps a vector of shared_ptr<MutexObject>. Ownership therefore holds a reference. A mutex whose owner closes its last handle stays alive until that thread ends. Whether its name stays taken meanwhile depends on how the name table refers to it, and that still needs a look. It also means every acquire and release touches a reference count on a line that other threads share. I want the list to hold plain pointers, changed only by its own thread. A listed mutex is then kept alive by its ownership, not by a reference.

That moves the lifetime question into the shared_ptr's deleter. When the last reference goes while a thread owns the mutex, the deleter must not free it. It leaves the mutex to the owner, which deletes it when it abandons it at thread end. No one else can release it, because releasing needs a handle. Keeping a shared_ptr in the list is the obvious alternative the existing code suggests, but it is exactly the per-acquire cost I am trying to drop. The handle table's move to lock-free visits and shared_from_this on KernelObject belong to the same effort. A mutex created elsewhere must now go through a shared_ptr with this deleter, not make_shared, so creation sites need checking.

The edge cases are mostly about names and recursion. The owner may hold the mutex twice (a CreateMutexW with TRUE, then a zero wait) and still close it. The name must be reusable both from the same thread while it still owns the dead object and from another thread after it ends. The thread's exit must free the orphaned object exactly once, and the address sanitizer is what catches a leak or a double free there. For abandonment, releases that happen out of order must remove the right entries from the plain-pointer list.

One test has a thread create a named mutex owned, take it again, and close it. It then checks that a fresh CreateMutexW with that name sets ERROR_SUCCESS and can be taken and released. After the join, the main thread checks the same. A second test takes six mutexes on one thread and releases indices 1, 5 and 3. After the join, the even ones must report WAIT_ABANDONED_0 and the odd ones WAIT_OBJECT_0.